Previewing a deleted file found by the fast NTFS scan should put its data in the same places the FAT engine uses. Pictures go to the fixed temporary picture file in the scan log folder. Documents and archives go to a copy under their own name in that folder, unless that path would reach 260 bytes. Anything else comes back in memory. Today only the picture case is pinned for NTFS, so the document, long-name and plain cases can quietly drift from FAT. The preview window and external viewers then get a different file depending on the volume's file system.

The FAT engine's ReadItemData chooses the preview target itself. An extension in kOfficeArchiveList gets a copy at JoinBelow of the scan log root and the record's name, but only when that path is shorter than 260. Audio and video go to tmp.avi and pictures to tmp.jpg. An empty target means the data is copied into the caller's buffer. The NTFS engine has to make the same choice. The one NTFS preview test only checks that a JPEG lands in ScanLog/tmp.jpg with size left at zero, so nothing shows whether documents or unknown types follow the same rule. I'm lifting that choice out of the FAT engine into one shared helper that both engines call, so the rule lives in a single place rather than being copied twice.

Extending the NTFS test to cover each branch is what will show the two engines agree. I'm keeping the existing JPEG record 30, which is non-resident so the data really has to be read from clusters, and the JFIF bytes so the content check takes it for a picture. I'm adding three resident records. Record 31, note.doc, should go to root plus "/note.doc". Record 32 has a 250-character name plus ".doc", which with the scan log root in front is well past the limit, so it must fall back to memory. Record 33, plain.bin, has no special extension and also goes to memory. Resident data keeps these small and makes it easy to state the exact bytes I expect back.

QueryFolder makes no promise about order, so I look each case up by ItemId instead of indexing into the results, and I use SCOPED_TRACE with the record number so a failure says which one broke. For each case I compare tempPath with the expected string, empty for the in-memory cases. I also compare the first size bytes of the buffer with the expected in-memory bytes, which are empty when a file was written. That keeps the old "size stays zero when a file is the target" check and adds the positive check for the memory path. The call passes size as zero with a 16-byte buffer and expects "long" and "bin" back. That probably means the NTFS path bounds its copy by the buffer rather than by the incoming size. I need to check that this holds once the shared helper is in place, because the FAT code treats the incoming size as capacity.

The 260 bound is a strict less-than. A path of exactly 260 bytes must fall back, and that is the reason for a name long enough that the outcome doesn't depend on where the test's data directory sits. The JPEG contents are checked after the loop, once all four reads are done. I'm not checking the copied note.doc contents here, only the path, since the copy itself is the same file-writing path the picture uses.

The test's name and comment should say what it now pins down: the target depends on the file type and on the path limit, not just on pictures going to a temporary file. The other engines' preview tests and the FAT path should keep passing unchanged once they share the helper.